The tests, the random-edit fuzzer and the sample-draft builder all drive document edits with a first argument named kReplay. The name suggests the edit is the replay of an earlier action. In these callers it seems to mean something else: apply the edit directly, without recording it as an undoable step. Readers of the drawdown tests can easily misread what mode the edits run in. The argument should have a name that says the edit is not recorded. Every caller should use that name, and drawdown behaviour and test outcomes should stay exactly as they are.

Every setup step in the drawdown rendering tests passes kReplay as the first argument to a document mutator. That covers ClearThreadingCell, SetPickSet, SetNumRows, SetThreadingCell, SetTreadlingCell, SetThreadColors, SetRatio and SetThick. The same pattern runs through the random-operation generator, the sample builder and the basic drawdown tests. These callers are not replaying anything. They build a draft from scratch, or they fire off random edits, and then they inspect the result. As far as I can tell, the tag tells the document to apply the change without going through undo recording. "Replay" names a use case, not that behaviour, and it hides what the tests actually rely on.

I want the tag to describe what happens: the edit is applied and left unrecorded. kUnrecorded says that directly. Anyone reading a test such as ThickThreadsTakeExtraCells or EveryStyleMatchesTheCellRules can then see at a glance that the setup edits leave nothing in the undo history. I need to check where the tag is declared and how the document's mutators branch on it. My understanding of its meaning is an inference from the call sites, and the declaration should confirm it before I commit to the name.

The code suggests one alternative: keep kReplay and add kUnrecorded as an alias, then migrate gradually. I'd rather not. Two names for one value invite mixed use, and the next reader would wonder whether they differ. The callers are all mechanical substitutions, so a single clean rename across every user is cheap. If some real replay path does want distinct semantics later, it can get its own tag then.

The rename touches every file that mentions the tag. In this file that is each test that mutates a draft: UnthreadedEndsAndEmptyPicks, BlankCellsLookTheSameFromBothSides, ColorModeAndCorrelationMatchTheColoredCell, BackOfPlainWeaveIsTheFaceWithColorsExchanged, ThickThreadsTakeExtraCells, PixelsAndThreadsAgree, DrawnUpPutsPickOneAtTheBottom, RegionEqualsCropOfTheWhole and EveryStyleMatchesTheCellRules. Outside this file it covers the operation switch in the fuzzer, buildSample, smallDraft and the drawdown tests such as LiftplanIgnoresTheTieup and WarpCorrelationUsesEveryWarpRow. The declaration itself and any application code that passes the tag probably need the same treatment, and I still need to search the whole project for leftovers. The raw() accessors, such as setCorrelation and tieupMutable, take no tag and stay as they are.

There is little room for behavioural edge cases, since only an identifier changes. The argument position, the values passed and the order of the edits all stay identical. Trailing comments like "end 3 unthreaded" and "pick 1: 3 cells" keep their wording. Their alignment shifts slightly because the new name is longer, which is cosmetic. One thing to watch: if kReplay is also used where an actual replay happens, for example when reapplying recorded steps during redo, that call site may deserve a different tag rather than a blind rename. I should read those uses before replacing them.

No new test is needed, because the intent is that nothing observable changes. The existing suite is the check. The rendering tests compare pixels against the cell rules, geometry, crops and colour exchange, the fuzzer exercises every mutator, and the drawdown tests pin down lifted shafts and cell colours. All of them should compile against the new name and pass unchanged. A leftover reference to the old name will show up as a build failure rather than a silent difference, which makes the rename easy to verify.